Every form constructor binds its members to layout components with one Bind call per member, and each call spells the name twice, once as the member and once as a string. The lists are long and a typo in the string slips by easily. Binding should take a single list of member names instead.

Right now TForm2's constructor calls ReadLayout and then Bind eighteen times: Label1 through Label17 and Memo1, each paired with a hand-typed copy of its own name. Bind looks the component up by that string and dynamic_casts it, so a mistyped string only shows up as an EComponentError at runtime. The same pattern runs through the other forms. I want the name taken from the member itself. A preprocessor stringizing of the variadic list does this: BIND_COMPONENTS expands to BindNamed(#__VA_ARGS__, __VA_ARGS__). SplitBindNames cuts the text at commas and drops the blanks, and a fold expression then calls Bind for each member with its name. I prefer this to the pointer-array loop TForm7 uses for its Edit fields. That loop only works for numbered runs, and this covers mixed names like Memo1 too.

The edge cases are line breaks inside the list, since the wrapped call here spans two lines, and a count mismatch, which throws. A test should check that SplitBindNames trims the spaces and handles a single name. It should also check that a list whose count doesn't match the members throws.